The worksheet printer (quirlan-blatt) writes every task in the game's own notation, with "*" for times and "-" for minus. Teachers whose class writes "·" and "−", like the school book, get sheets that look foreign to the pupils. The sheet should have an option, --schulschrift, that prints the tasks in school notation in the plain text sheet and on the HTML page, tree tasks included. Everything else on the sheet stays as it is, including the page's own hyphens. A task list for the game must keep the game's notation, so that combination should be refused with a clear message.

Today the sheet prints each entry's aufgabe string unchanged. TextSchreiben writes it after the number, and the HTML writer puts it through HtmlText into the term span. The tree for --baum-aufgabe is built from the same string with BaumAus. The project already has a Schulschrift conversion, and probably a Spielschrift that turns it back. So what is missing is mostly the option and the one place where a task becomes printed text.

I add a schulschrift flag to Einstellungen and parse --schulschrift next to --liste. The help text gets a line for it. Printing goes through a small helper, Gedruckt, which returns the converted string when the flag is set. Both the text writer and the HTML term span call it. BaumAus keeps reading the raw aufgabe, because the parser wants the game's notation. Converting the whole output stream is a worse fit: the page's own hyphens, such as the "1-5" in titles or the CSS, would turn into "−" as well. Per-task conversion avoids that. --liste is read back by the game, so I reject it together with --schulschrift. The message says why: "--liste schreibt die Aufgaben so, wie das Spiel sie liest, und geht nicht mit --schulschrift." The "--schulschrift=ja" form should fail with the usual "nimmt keinen Wert" message. The generic handling probably covers that, and the test will confirm it.

The test first pins down the rejections. Then it runs the same seeded sheet (-l 1-5, -n 2, -s 50) three ways: as plain text, as HTML with plan, and as HTML with tree tasks and plan. Each way runs with and without the flag. The school output must differ from the game output. A known term, "( −h ) + d + 36", must appear. Spielschrift of the school output must equal the game output exactly, which shows that only characters Spielschrift turns back changed. The first "−" must sit inside that "( −h )". That shows no page hyphen before it was converted.